Several tool tests each carry their own copy of the same plumbing: build a shell command for a tool, redirect stdout and stderr into the scratch directory, run it through std::system, decode the wait status, read the captured streams back, and replace '@' in argument text with the scratch directory. The copies have already started to drift in signature and return shape. I want one shared way for tests to run a tool and inspect its exit status, output and errors, so that the convention test and the others stop repeating it and stay consistent.

Today the convention test makes its own command string. It joins tool.path, tool.required and the case arguments, with '@' expanded by a local Placed helper that takes the directory as a string. It adds redirections to "stdout" and "stderr" under the ScratchDir, calls std::system, and maps WIFEXITED/WEXITSTATUS to a status, using -1 when the tool did not exit normally. It reads stderr back with ReadFile and then checks four things: the status, that stderr holds exactly one newline, that it starts with "<tool name>: ", and that it contains the case message. The encode-file test has almost the same RunTool, ToolRun, Bytes and Placed. The PNG round-trip test has a third variant that returns only an int.

I'm moving all of this into a shared helper header in a toolrun namespace. It holds ToolRun with status, output and errors, a RunTool that takes the tool path, the scratch dir and the argument string, Placed taking the ScratchDir, and Bytes. Each test then includes it and uses it instead of its local copy. Unifying on the richer struct-returning form makes the most sense. The round-trip test can then read printed bandlength from run.output instead of rereading the stdout file.

For this test the behaviour has to stay the same. tool.required and the placed arguments still go in that order, separated by spaces, and the non-normal exit still maps to -1 so the status expectation keeps its meaning. The assertions become run.status and run.errors, and the check that "out" was never created stays as it is. The sys/wait.h and cstdlib includes and the ReadFile using-declaration are no longer needed here. This is a refactor, so the existing parameterised cases are the test. They should pass unchanged for every tool and convention pairing.